Views throughout the app still reach into the session worker's raw database queue and write their own SQL closures and try/catch blocks for every edit: text fields, the shotlist commit, pattern add, duplicate and delete, and the shot context menu read. Failure handling and logging are duplicated and drift between views. Document edits should go through a single document-level editing surface, and the text field tests must keep exercising commits, including the case of a window with no database.

Today DBTextField::bind and DBTextCommit::make take a Platform::Sql::DatabaseQueue pointer, and the text field tests pass &m_worker.dbQueue() directly, or nullptr for the window-without-database case. Other views follow the same pattern with their own try/catch around dbQueue().write. I am moving these call sites onto a DocumentEdits value. The views obtain it from m_context.edits(), and failures are reported through showEditFailure with the view's logger. Because bind and make now take a DocumentEdits, the tests can no longer hand over a raw queue pointer. They need to wrap it as DocumentEdits(&m_worker.dbQueue()), and the no-database case becomes DocumentEdits(nullptr). The ShotlistOverviewView commit uses that same null-wrapped form when its worker is gone.

I prefer wrapping the queue in the tests over building a full document context. The fixture already owns a SessionWorker, so wrapping keeps each test about the field and commit behaviour rather than about context setup. The tests should still pin down the same things as before. With a null DocumentEdits, typing and pressing Return shows the generic alert "The record could not be saved, please try again." DBTextCommit::make must work on its own, without a field, for a matching pattern, returning Outcome::saved with the stored text "Web". The undo-less commit path should keep committing and logging. Whether DocumentEdits treats a null queue as an edit failure rather than crashing still needs a look in its implementation.